Loading a joint file can fail on plate, stiffener, haunch and bolt-row dimensions that the input dialog itself allows. Part sizes and thicknesses should be checked against ranges that fit parts. A four-bolt row with the outer bolts on the same spot as the inner ones should load too.

Today the XMLBlock constructor of EndPlate reads h and b with NumberRange::size and t with NumberRange::thickness. BackingPlate, HStiffener, WebPlate and Haunch do the same, and rowFactory uses NumberRange::size for posy1 and posy2. Those generic ranges are probably meant for other quantities, so they do not fit part dimensions. I could widen size and thickness directly, but they are probably used elsewhere, and that would loosen those checks too. So I will add dedicated part ranges to NumberRange. Their bounds still need a look against what the dialog accepts. I will use them for every part dimension. posz stays on position, and the welds and w stay on gap.

In rowFactory, the check posy2 <= posy1 rejects bolts on one spot, even though the dialog can place them there. The hole distance check already calculates and reports that case. So I will only reject posy2 < posy1 and reword the message to "muss mindestens posy1". Tests should cover three things: part values at the edges of the new ranges, posy2 equal to posy1 loading, and posy2 below posy1 still throwing FileError.